Each time the program starts, it registers itself with the desktop. As part of that it draws every program and document icon and encodes each one as a PNG, only to find that the files are usually already in place and unchanged. That work slows every start-up for nothing. The icons should be drawn only when the files in the user's icon theme may no longer hold them. A removed, damaged or replaced file, new pictures, or a different data folder must still lead to the icons being written again.

Today registerFileAssociation takes a ready DesktopIcons, so startDesktop calls mirabo::desktopIcons() on every start. writeShared then encodes each icon with encodePng before writeFileIfChanged compares it with the file on disk. The drawing and encoding happen whether or not anything changed. Comparing files alone can't avoid this, because we need the drawn bytes in order to compare. So I need something that tells me the icons are unchanged without drawing them. My plan is to pass a source that holds a key for the pictures and a draw callback. A note in the user's cache folder, found with a new xdgCacheHome, records which files were written under that key. The note's key should also include the data folder, so that a different data folder has no note to match and gets its icons. If the note matches and filesStillAsStamped says the files are still as written, I count them as unchanged and never call draw. Otherwise I draw, write, and renew the note, but only when every write succeeded.

An empty key or an empty stamp path means I cannot tell, so I always draw. A missing draw callback means nothing is drawn. The report gains iconsDrawn. A test should pin down these cases: a second start draws nothing and counts every icon file as unchanged. A deleted file, a file edited in place, and a file replaced by rename each bring a redraw. A new key rewrites only the changed file. A fresh data folder gets its icons.